Commission rates and other money figures go through binary floating point on their way through the desktop client. The value the server receives can drift from what the clerk typed. "33.333333333333333", for example, would go out as 33.333333333333336. Doctor records also carry their rate as a double. Rates and amounts should be kept exactly as entered, from the form through the record to the JSON that is sent. Input such as exponents, hexadecimal or decimal commas should be refused rather than guessed at. The doctor tab tests need to follow this.

Right now the doctor model holds commissionRate as a double. recordRateText takes a double, and doctorRegistrationBody returns a QJsonObject whose commissionRate is a JSON double. Any typed rate is rounded to the nearest double before it is serialised, so digits the clerk entered can change on the wire. QJsonObject cannot carry a number's exact text, which is why the body builder has to hand back serialized bytes rather than an object. Only then can a figure like "33.333333333333333" go out unchanged. Widening the parse to accept more input would make it worse, so the stricter rejection of "1E1", "0x10" and "12,5" belongs with this work.

In this file the rate-text tests move to the exact amount type from the shared test support header. They build values with exact("5"), exact("2.5") and exact("12.5") rather than double literals. The form-check test parses the returned bytes back with QJsonDocument::fromJson before comparing commissionRate, hospitalName and phone, which is how the registration and customer tests now read their bodies too. The assignment doctor.commissionRate = 10 is left alone. I rely on the exact type taking a plain integer and still opening the form as "10.0", and I need to confirm that constructor exists. Displayed texts such as "5.0% COMM" and "2.5% Comm" should stay as they are.

The tests here should pin down two things. Formatting from an exact value gives the same record and doctor texts as before. The parsed body still yields the expected rate and nulls for the optional fields. The stronger check, that the bytes sent match what was typed, sits with the registration tests against the served fixture. The ExactAmount type also needs registering with Qt's metatype system so QFETCH works; that probably happens in the support header.